The test event injector has no way to send a keystroke the way the platform delivers it. Today tests cannot check that keys typed quickly in a timed task (several keys arriving between two frames) still reach the right field or lane. They need the key press, followed by its text only while the window is taking text input.

The injector today offers `push` for raw events and `pushKey` for a press or release with modifiers. Nothing models what the platform actually does when it reads a keypress. It sends the key, then a text event only if the window currently has text input active. If a test pushes the text unconditionally, a key typed while no field takes text would still carry a character that the real platform never sends. That would hide bugs where a key lands in the wrong place. So I'm adding a helper that pushes the press through `pushKey`. It then looks up the window by ID and pushes `Event::text` only when the text is non-empty, the window exists and `SDL_TextInputActive` is true. If the press fails, the helper returns false. If the text is simply skipped, it returns true.

Releases stay with `pushKey`, so the test controls when they arrive. The header needs the declaration. The test should type the whole task (F6 PageUp, a time, the bracket keys, the fields, then Ctrl+s) at several paces, from one key a frame up to the whole task in one frame. It should check that the saved file holds the three expected keys each time.